The simulated mixer's demonstration sound card hard-codes German labels for its device, lines and controls ("Lautstärke", "Ton aus", "Wiedergabe", "Aufnahme", "Aufnahmequelle", "Mikrofon", "Stereomix", "Simulierte Soundkarte"). When the program runs in another language, for example in the screenshot tool that now follows the desktop language, the mixer views still show German while the rest of the interface is translated. These labels should appear in the user's language, the same way the real ALSA mixer's control names do, so demonstrations and screenshots read consistently.

Right now demonstrationDevices in SimulatedMixerApi builds one SimDevice from plain string literals. The volume and mute lambdas name their controls "Lautstärke" and "Ton aus". The card is called "Simulierte Soundkarte". The playback and recording destinations are "Wiedergabe" and "Aufnahme". The recording selector is "Aufnahmequelle", with items "Mikrofon", "Line-In", "CD-Player" and "Stereomix", and the recording sources repeat those names. None of these strings go through translation, so whatever language is installed, these mixer views stay German.

The ALSA backend is getting the same treatment through a platformText helper under the "Platform" context, with QT_TRANSLATE_NOOP marking the source strings. I want the simulated backend to use exactly that helper and context, and the same source strings, so one translation entry covers both backends and the simulated device looks like a real one. That means including platform/platformtext.h. Calling the application's tr directly from the platform layer would tie it to Qt widgets, and a separate simulated-only context would only create duplicate entries, so I'm not doing either. The strings are built inside demonstrationDevices, so whatever translation is installed when that runs is what they show. The screenshot main installs the desktop language before setting up the simulated mixer, which probably puts that call early enough. It's still worth checking that nothing builds the devices earlier, for instance as a static.

"Line-In", "CD-Player", "Wave" and the technical control constants stay as they are, since they are product or connector names that are not translated. "Mikrofon" and "Stereomix" appear both as selector item names and as source line names. Both spots have to use the same translated text, because code that pairs a MUX item with its source may compare names. Nothing in this file requires that, but the two need to stay in step regardless. itemSources keeps its indices 0 to 3, so the positional mapping does not change.

A test should run with no translator installed and confirm the names are still the original German ones, so existing expectations hold. A second test should install the English translation and check that the destination names, control names, selector item names and recording source names come out translated, and that selector item i still matches source itemSources[i] by name. The .ts files also need regenerating so lupdate picks up the "Platform" entries.